The headless audio back end keeps its own record of streams and play state, apart from the code the sound card back end uses. Positions, lengths and stream ends can therefore differ between the two. Headless runs should report exactly what a real sound card would, even when frame time steps are uneven.

Today HeadlessAudio holds a std::map of handles to a small Stream record (a StreamInfo plus a channel count) and hands out handles from nextHandle_. Every rule about play, stop, position and reaching the end is therefore written twice, once here and once for the sound card path, and the two can drift. A shared Mixer now owns the stream table, byte positions in the file's channel count, exact stopping at a stream's length, and locking. The cleanest fix is for the headless device to hold a Mixer and forward each AudioDevice call to it, rather than patch its own copy of those rules.

Advance has to turn milliseconds into frames at kMixRate. An odd step, such as one millisecond (44.1 frames), is not a whole number of frames, so I keep the leftover fraction in carriedFrames_ and pass only whole frames to Skip, which moves streams on without decoding. I expose mixer() so tests can add synthetic sources. The .cpp probably needs its forwarding rewritten. A test should check that many uneven steps add up to the exact frame count, and that a one-shot stream stops at its length.